When the program cannot take the write lock on a database, the reason it reports is sometimes wrong. Another program merely holding a lock, or a check made after the real failure, can come out as a disk error or a damaged file. The reported cause should match the actual failure, because users act on it.

In takeWriteLock, the fail lambda gets the failing call's own code. When noDatabase(code) is false, it asks refusalOfEngine(db) for the refusal, and that reads the connection's current error state. The trouble is that by the time fail runs, a later look such as the journal mode query may already have cleared that state. The refusal is then classified from the wrong error, and a SQLITE_BUSY or SQLITE_LOCKED can be reported as something like a disk fault. A lock held by another program only means that program is at work, so it should map directly to ExclusiveUse::Refusal::Writing.

I will mask the code to its primary part with & 0xFF, so extended busy and locked codes are caught too. Busy and locked go straight to Writing. Everything else keeps the existing path, still gated by noDatabase. Changing refusalOfEngine itself is the other option. I avoid it because it probably has other callers, and the code passed into fail is the reliable one here. A test should hold the lock from a second connection and expect Writing rather than a disk-error refusal.